The wave-run tests have no check for a disk that has room for some of the result fields but not all of them. The run should then add none of the fields, report the failure, and leave the user's shapefile table byte for byte as it was. The test helpers this needs should be shared.

Right now the results test file defines its own FullDisk class. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ meanwhile. The cannot-start test also has a local lambda that reads the whole .dbf into a string. I want a new test where a FullDisk sized to the table's size plus 400 bytes makes adding the result fields fail partway through. That test needs both helpers, and other tests probably will too. So I am moving them into the shared test support as test::fileBytes and test::FullDisk, instead of copying them again. I am also using std::signal from <csignal>.

I am making FullDisk non-copyable, because a copy would restore the saved limit and the old signal handler twice. I am declaring oldSignal_ as a plain function pointer so the header does not depend on SIG_IGN. fileBytes returns an empty string when the file cannot be read, because the stream yields nothing. The new test should pin down these things. The run ends as Failed. There is exactly one message and it is Critical. No RWE field exists afterwards. The .dbf bytes equal the bytes from before the run.